The refusal type that building a Retrosheet event-file game fills in is named as if it were the refusal for any game. That is easy to confuse with the game-file intake's own refusal, which names a file. Give it a name and a comment that say it covers event files, so readers can tell the two apart.

Right now BuildRetrosheetGame reports failure through a struct called GameRefusal. It holds the line at fault (0 when there is none) and a reason. The bare name reads as though it were the refusal for game intake in general. The game-file path in records/game_intake.h has its own refusal, and that one names a file, so a reader meeting GameRefusal cannot tell which source it belongs to. A pure rename is the right fix. I am not merging the two types, because one speaks in event-file lines and the other in files. I am also not adding a file field here, because the caller already knows which event file it is reading. I will call it EventRefusal and add a comment that points to the game-file refusal.

The fields and their meaning stay exactly as they are. Every user of the type has to follow the rename: GameBuilder::Run and its declaration, the definition of BuildRetrosheetGame, ReadRetrosheetGames, the fuzzer, and the test helpers BuildBook and BuildChanged. After that I will search for any other remaining uses. No behaviour changes. The existing tests that check the "line N: reason" text should pass unchanged, and a clean build is the real check.